The C++ sources do not follow one formatting style. Some function bodies sit on one line and others are spread out. Some lines run far past the width used elsewhere. Switch statements put each case and its statements on a single line. This makes side-by-side reviews and diffs harder to read, and anyone running the formatter gets unrelated whitespace churn mixed into their real changes. I want the XML helper sources, their tests and the nearby service and simulator code brought to one consistent style, with no change in behaviour.

This file wraps libxml2 behind TXmlDocument, TXmlNode, TXmlChildTexts and TXmlUtils. Its logic is fine, but its layout follows a looser style than I want. Short accessors are written on one line: TaxNs, TXmlNode::Text, TXmlDocument::SelectNodes and SelectSingleNode, the TXmlChildTexts Value and Contains pair, and the forwarding helpers XmlDocumentFromString, GetChildNodeText and SelectNodes. The switch in TXmlUtils::Escape packs each case, its append and its break onto one line. A few statements run well past a sensible width: the error text assembled in OnSaxError, the pattern literal in SelectSimplePath, and the parse-failure exception thrown from XmlDocumentFromUtf8.

The cause is that the code was formatted, or hand-written, under rules that allow short functions and short case labels on a single line and a wider column limit. The remote-service accessors and the tests use the same compressed style, so reformatting only one file would leave the tree mixed. My plan is to tighten the formatter settings, which probably lives in the project's shared configuration and still needs a look. Then I run the formatter over every affected source rather than hand-editing. I will not give the exact column limit a number here. A few long lines that the tool can't break cleanly still stay long, so the result is whatever the tool produces.

I considered keeping the one-liners and only wrapping the over-long lines. That would mean fighting the tool on every future run, though. Every body on its own line, every case label followed by its statements on separate lines, and wrapped argument lists make the style mechanical. The next edit to, say, Escape then touches only the line that matters. The cost is one large whitespace-only change, which is acceptable as long as it is kept separate from any functional work.

The edge cases are about meaning surviving reformatting. In Escape, the default branch has no break and is the last label, so splitting it across lines changes nothing. The message strings, including the Chinese text such as "报文格式错误，无法解析" and the "第%1行：%2" template, must keep their exact characters; only the line breaks around the concatenation move. In the tests, the formatter splits the Reply literal between "2026-12-01 " and "08:30:00.0". Adjacent string literals concatenate, so the XML and the expected cjsj value stay identical, but I should check that the space survives at the end of the first piece. The braced block in the test that lets a document go out of scope keeps its scope when it is expanded onto separate lines, so the lifetime check still means what it did.

The other sources that change with this are the XML test file, the RSA and simulator tests, and the TRemoteService accessors. All of them receive the same mechanical treatment. In the simulator's table of service cases, one initializer gets exploded one field per line while its neighbours stay compact. That looks odd, but it is how the tool handles an entry that no longer fits, and I accept it rather than hand-tuning.

No behaviour changes, so no new test is needed. What must hold is that the existing suite still passes unchanged, especially the prefix-binding and node-lifetime checks in the XML tests and the expected element paths in the simulator test. A second formatter run over the tree should also produce no further edits, which shows the configuration and the files agree.